Publish and rollback keep the tool's own state for the next publish as a file inside OUT_DIR. When OUT_DIR is a web server's folder, that file gets served to anyone. The state should live outside the published tree, by default in the user's own state folder. Users who need it somewhere else should be able to name it with --state FILE, and rollback and prune should accept that too. Trees published by earlier versions must keep working. A state that no longer matches the tree at OUT_DIR, for example after a copy or a replacement, must not be trusted.

Right now rollback reads the state with ReadPublishState(out, &warning), which looks for OUT_DIR/.quenlor-publish. At commit it pushes the new state into write.others under kStateFileName, so it is written into the served tree next to the configuration. Publish does the same. The only fix that addresses the cause is to move the state out of OUT_DIR. Filtering it out on the web server would depend on every deployment getting that right.

I'm adding a PublishStatePath helper that both commands share. If --state is given, it uses that file and refuses any path whose parent resolves inside OUT_DIR. If not, it picks XDG_STATE_HOME, or HOME/.local/state, or LOCALAPPDATA on Windows, and builds a file under quenlor/publish/. The file name is the base name of OUT_DIR plus a short SHA-256 prefix of the OUT_DIR string, so two trees with the same name don't collide. If no folder can be found, the command fails and suggests --state.

Once the state lives apart from its tree, it can go stale. OUT_DIR might be copied, replaced or edited without it. So the state now records list_sha256, the hash of the crclist just written, and reading it checks that hash against the list in the state's folder. If the hash is missing or differs, the state is discarded with a warning. Rollback then fails, because it needs a usable state, and its existing message already tells the user to publish again.

For migration, if the new file doesn't exist, ReadPublishState falls back to the old OUT_DIR/.quenlor-publish. That file is trusted without the list check, since it lay inside its own tree. After CommitRelease succeeds, RemoveOldPublishState unlinks it, so it is only dropped once the new state has been written.

In rollback, the state goes into write.local at state_path instead of write.others. I still need to check that CommitRelease writes local entries in the same commit order. The help text and option list also get --state.

Tests should pin down several cases:
- publish then rollback leaves no state file inside OUT_DIR;
- --state inside OUT_DIR is rejected;
- a legacy .quenlor-publish is read and then removed;
- a state whose list hash doesn't match makes rollback refuse;
- without HOME, the error asks for --state.